The test file that drives the program and checks its trajectory table carries its own private CSV reader. That reader splits lines on CR LF, handles quoted fields, checks the header, and turns numbers back from text with either decimal separator. Other tests need to read the same exported table, and copying this reader into each one would let the copies drift apart. The reading of the table should live in one shared test-support place that any test can include. The checks it applies and the values it returns should stay exactly as they are now.

Right now this file defines, in its anonymous namespace, a Row struct (step, body, name, x, y, vx, vy). It also has three helpers. Number swaps the decimal separator for a dot and parses with std::from_chars, with an EXPECT that the whole text is consumed. Fields splits a line on the separator, respecting quotes and doubled quotes. ReadTable reads the file through ReadBytes and chooses ';' as the separator when the decimal separator is ',' and ',' otherwise. It insists every line ends in CR LF, checks the seven-name header, expects exactly seven fields per row, and builds rows. None of this is specific to this test. It is a description of the export format, and other tests that look at exported tables need the same thing.

I'm moving it wholesale into a new support header, support/TrajectoryCsv.h, next to the existing support headers such as SceneBytes and SurfacePixels, and including that header here. I'm not reworking it into a general CSV library or a production parser. The comment on Row says the numbers are read "apart from the program's own code", and that independence is the point. So the reader stays in test support, and reusing the program's own CSV code is ruled out.

A few things have to come along carefully. The helpers use gtest EXPECT macros, so the support code must include gtest. ReadTable calls ReadBytes, which probably comes from an existing support header, and the new file needs to pull that in itself. The default argument decimalSeparator = '.' has to survive so existing call sites compile unchanged. The names now live in a header, so they must sit in namespace nebulor and be inline, or go in a matching .cpp, to avoid ODR trouble when several tests include them. Leaving them in an anonymous namespace inside a header would give each file its own copy, which is harmless but untidy. SameBits stays here because it is a comparison helper for this file. Any <charconv> include this file kept only for Number can go, though I still need to check what else uses it.

No new test is strictly required. The existing trajectory tests still exercise ReadTable with both '.' and ',' separators, and they should pass byte for byte. That confirms the quoting, the CR LF demand, the header check, and the field count all behave as before.